A checked write that the archive keeps should yield the same signable commissioning record as one made live in the editor. Today that record is built only where the write happens. Signing off an older installation therefore means redoing the write.

Today the editor's write path fills a CommissioningRecord itself. It takes the model's report, the object number and the CRC-32 of each image, using its own crcOf helper. The archive keeps the read-back images, the variant and the differences of a checked write, but it has no way to turn them into the same record. Copying the live code into the archive would let the two records drift apart. So I'm putting the part that depends only on the model and the images into one function beside the record: readBackRecord(definition, images, variant). Site, time, operator and differences stay with each caller. Within this header I only need forward declarations of DeviceDefinition and SettingsImages. The CRC helper moves along with the function.

There are edge cases. A model without a report leaves the settings empty. A model with no EEPROM clears hasEeprom. An event whose type code matches no known model still gets a title and header but no read-back part. On the archive side, differences kept without values become otherMismatches. Saving also moves out of the editor, so the archive can ask for a folder too. Tests should pin the CRCs, hasEeprom and the report text against a known model.